When a later mount is placed over a parent folder, the drive type lookup still reports the deeper, earlier mount that is now hidden underneath. A path should be classified by the mount that actually holds it, so that the reported drive type matches what really backs the path.

Today FindMount walks mounts_ and keeps the matching entry with the longest mount point, letting a later line win only on ties (the comparison is >=). That is wrong when something is mounted over a parent after a deeper mount already exists. Say /mnt/a/b is mounted first and then /mnt/a. The new mount hides b, yet a path under /mnt/a/b still resolves to the hidden entry because its mount point is longer. The table lists mounts in the order they were made, so the last line whose mount point Holds the path is the one really in effect. I'll drop the length comparison and keep the last match. Ties then keep resolving as before.

The header comment on FindMount describes the longest-prefix rule, so it has to be rewritten to match. Holds itself stays as it is.

Tests should cover three cases. In the over-mounted case a later parent mount beats an earlier deeper one. The ordinary nested case still picks the deeper mount when it comes later. With no holding mount the lookup still returns null, which GetDriveType reports as DRIVE_NO_ROOT_DIR.